A damaged packed data file can make a record's pointer aim at bytes the loader never built: a class the engine does not know, a record not built yet, or arbitrary bytes. Objects such as physical objects and skeletons then call straight through that pointer. Before that happens, the loader should be able to tell a pointer to a genuinely built record, or to an object the engine published, from one it cannot trust. Such records should then be refused with a message that names the file.

Right now ConstructTypes walks each file's type entries and runs the constructor over every placed record whose class it finds with a constructor, but nothing remembers which addresses were built. IsLoadedData and IsTypedRecord can only say that a pointer lands inside loaded bytes, or that a record of some class key is listed there. A listed record of an unknown class, or one whose turn to be built has not come, still passes those checks, yet it has no table of functions. So every CZelFile gets a set of built records, and each address goes in right after its constructor runs. IsBuiltRecord searches the set of every live file, the same pFirstLive chain IsTypedRecord walks, so a pointer across files is still recognised. That lets the header templates gate a dynamic_cast on p being built first.

The awkward case is ReleaseTemporary. The temporary segment is freed while the file lives on, so any entries inside that segment must be erased before zfree. Otherwise a later allocation at the same address would be judged built. Whole-file unload probably drops the set with the object. For pointers outside loaded data I also want IsPublishedObject, which asks CZelFixupManager::GetKey whether the value is a published symbol. Tests should pin a skeleton pointing at an unbuilt resource or animation being refused with the file named.